When a project's title is edited in the layout, the vault folder rename and the record rename happen separately in the view model. A task file written right after the rename can land in the old folder. Renaming should keep the folder move ordered before later vault writes. The layout's clock should also follow the same pinnable clock the stores use, so tests need only one.

Today LayoutViewModel::commitTitle calls renameProjectFolder, which looks up the workspace folder, builds the renamed project and area names, and tracks vault::renameProjectFile through the optional m_files FileService. It then separately updates the project record through updateProject. If no FileService was set, only the record is renamed. That puts vault ordering in the view model. A task write started right after the rename, such as updateTask, is not clearly ordered after the folder move. I want the stores to own this through a single m_stores.renameProject(id, title), so the move and later writes go to one worker in order. That lets setFileService, m_files and the forward declaration of host::FileService go away.

The clock follows the same idea. The stores now take a model::Clock instance, as TaskStore's new constructor argument and the test's f.clock.pin show. So I replace setClock and m_now with a private now() that reads m_stores.clock().nowMs() as a QDateTime. Whatever called setClock or setFileService still needs updating. The tests should check that after the rename the task file is in the moved folder and the old folder is gone.